Returns copied in from another client, or rolled forward from last year, keep the source's "printed" and correction marks. An imported or rolled-forward return then looks as if it was already printed, or was a corrected return. Print runs can skip it, and files can report it as a correction. Every copied or rolled return should instead start as a fresh, unprinted original of this client.

Right now CopyClientReturns copies every field by name from the source return, so Printed, CorrectedG and CorrectedC come along unchanged. The existing import test even expects the copy to stay printed. RollReturnsForward has a related problem. For recipient-block types it adds CorrectedG and CorrectedC to the yearly fields whenever the year is not fresh, so last year's correction flags carry into this year. Neither result makes sense. The copy is a new return for this client and has never been printed or filed. I'll stop adding the correction flags in the roll-forward field list, and in both paths clear Printed, CorrectedG, CorrectedC and any plain Corrected after the fields are assigned. The lookup has to be by findField, since not every table has every flag; a W-2 probably has no CorrectedC. For the same reason, txFormBeforePost's duplicate-TIN check must stop assuming CorrectedC exists. The header comments need updating to match.

For the test, I'll mark the source return printed and corrected in both flags. After the import, the copied row should have Printed, CorrectedG and CorrectedC all false, while the id still becomes 1001 and the rents still come through. Roll forward should get the same coverage, with one case for a fresh year and one for a non-fresh year.